Several test files have drifted from the project's formatting rules. Some lines are too long, some lambdas are crammed onto one line, and trailing comments are misaligned. The tests should be brought back into line with the formatter so that a formatting check passes and later edits show clean, reviewable differences.

In this test, the line asserting that OpenName("COM3") returns "/dev/pts/7" has three spaces before its trailing comment, "the stored choice wins". Its neighbours have no trailing comments, so nothing justifies the extra padding. The formatter probably wants two spaces here. The other test files have the same drift. There are over-long EXPECT_EQ calls built from LoadString vectors, multi-statement lambdas such as the one for beginBusy, and trailing comment columns that do not match the formatter's alignment of consecutive lines.

I want a purely whitespace-only fix, so I will run the formatter rather than hand-edit each spot. That keeps every assertion, value and comment text identical while the layout follows the configuration. Nothing about behaviour changes, so no new test is needed. What I should check is that the reformatted tests still build and pass unchanged, and that running the formatter again produces no further edits.